A free-space wipe only writes over the names deleted from every folder of the drive when it is a Complete Wipe. Users who run a Short Wipe from the command line have no way to ask for that. They should be able to request it with `--every-folder`.

Today FillProcedure::endPass covers the names deleted from every folder only on the first pass, and only when s_.WipeLevel is 1, which is a Complete Wipe. Any other level gets just the root index covered. The choice is tied to the wipe level alone, so a shorter wipe cannot ask for it. I don't want to change the wipe level, because that would also change the pass count. Instead I'm adding a separate boolean to FillProcedure, set through a setter next to setOwnVolumeRequired, that defaults to false. The condition in endPass becomes the level check OR'd with that flag, so a Complete Wipe behaves as it does now.

The command line also needs an `--every-folder` option for free-space, parsed into Options and passed to the fill, and the usage text has to list it. The test harness needs a matching field. The deleted-data image test should then run at level 2 with the flag set when a folder is kept, so it shows that a Short Wipe asked for every folder really does write over that kept folder's deleted names. The help-text test has to expect the new usage line.